The Edit menu has no way to give classes to many database entries at once by rules on name, sound or kit. It also cannot replace text in, or number, the names of the chosen entries. Today each entry has to be edited by hand, which is slow for large libraries. Both commands are wanted.

MainWindow's Edit commands today include compare and editDatabaseClasses. Nothing lets rules classify many entries, and nothing rewrites names in bulk. I am declaring two new slots, classifyByRules and replaceInNames, and wiring them to Edit menu actions. Each slot opens a modal window of its own. Those windows change the database through the session, so the main window has to learn about the change afterward. I am adding one helper, databaseChangedBy(summary), for that. It runs inside guard, refreshes the database lists and shows the summary as the result line. The two windows take it as a callback, so they do not need to reach into MainWindow.

replaceInNames does nothing if no database page is in front or that page has no chosen entries. classifyByRules is enabled whenever a database page is in front. Replace in Names follows the same enablement as sending to the PCG, which probably matches "entries chosen". The rules are stored in Settings so they persist. A test should check that the lists and the status line update after either window makes a change.